Two things are wrong with item windows on the desk. When one opens, whatever its Open handlers set without sending a change event, such as label colours or captions, does not show. Quit also fails to end the desk if a handler keeps an item window open. Both should work: the window should show what the handlers set, and quit should always finish.

In inspectorOpened the window is created and shown before the item's Open event runs. Anything the Open handlers set quietly, with no change notification, therefore never reaches the window until something else triggers a refresh. I will queue a refresh on the window with a zero-delay QTimer::singleShot, using the window as context so it is dropped if the window goes away. It then runs after the handlers have returned. Hooking a change event for each property would miss values that are set without one, so a refresh once the handlers are done covers them all.

quit() either calls checkFinished() or closeMainWindow(). If a handler vetoes closing an item window, m_finished stays false and the process never ends. After either branch, if m_finished is still false, I will set it, shut m_session down and call m_onFinished when it is set. The WindowControl comment on quit() has to say that this happens even when a window is kept open. Tests should cover two cases: a label colour set in an Open handler is visible after the event loop turns, and quit finishes while a close-vetoing handler is active.